Several screens carry their own copies of two small routines. One sets a wait cursor for the length of a block and puts it back when the block ends. The other opens a screen in the MDI area and maximises it, whether or not it ends up inside a subwindow. The copies have started to differ in form. The stored-procedure screen and its neighbours should share one helper for each routine, so the behaviour stays the same everywhere and lives in one place.

Right now `TF_sp::ebexecClick` defines a local `Wait` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `TF_insert::ebdeleteClick` does the same job a different way: it sets the cursor directly and then builds a `Restore` guard. `OpenProcedureScreen` calls `ShowMdiScreen` and then does a `qobject_cast` to `QMdiSubWindow` on the parent so it can maximise either the subwindow or the screen itself. The procedure-screen registration has the same code again as `showMaximisedScreen`. So there are four copies of two ideas. I want a scoped `WaitCursor` type and a `ShowScreenMaximized` function in the toolbar `ScreenSupport` header, which already provides `ShowMdiScreen`, so that is the natural home for both.

Once those are in place, this file needs only that header, and the `QApplication` and `QMdiSubWindow` includes can go. The guard has to restore the cursor on every exit path. That covers the `DataError` catch in `ebexecClick` and the early returns in `ebdeleteClick`, and an RAII type handles all of them. The helper must keep the same fallback: when the screen has no `QMdiSubWindow` parent, the screen itself is maximised. A test should check that the override cursor is restored after an exception and after an early return. It should also check that the screen is maximised both with and without an MDI parent. Other files may hold similar copies and are probably worth a search.